The live catalogue load from the cloud database can freeze the UI thread for long stretches. Once the university query answers, every university document is decoded in one uninterrupted run. Each batch of course reads is then decoded the same way, so the event loop gets no turn for a long time. The explorer and the rest of the UI stutter or hang during a full load of a few hundred universities with many courses each. I want the load to keep the UI responsive. It should stop promptly when superseded and still produce the same complete catalogue.

Today `loadLiveCatalog` awaits the university query and decodes every `DocumentSnapshot` into `University` in one loop. It then walks the course reads in batches of `kCourseBatch`. The course decoding happens inside `readCourses` itself, which returns a ready `QList<Course>`. A batch is only started after the previous one has been fully awaited and applied. None of the decoding loops ever yields, so the UI thread's longest block grows with the catalogue size. That block is what the benchmark's zero-interval timer measures.

The fix I want is to let decoding yield on a time budget. I keep a `QElapsedTimer` for the current slice. When more than `kSliceNs` (2 ms) has passed, I await a zero-length `QCoro::sleepFor` so queued events run, then restart the slice. A per-document counter would be simpler, but a time check adapts to documents of very different sizes. For the same reason `readCourses` stops decoding and just returns the raw `QuerySnapshot`. Decoding inside it would run in whatever continuation resumes it, where it cannot be sliced. The decode moves into the loop, where the slice check sits between documents.

Because the loop now yields, supersession has to be checked after every possible yield, not only after each batch. If a newer load starts during a pause, this one must stop. The university loop checks `superseded()` on each document. The course loop records it in `stopped` and breaks out of both the inner and outer loops. The snapshots are also returned to the database through `db.release` once decoded, including on the early-exit paths. This assumes the database side wants its snapshot memory back, and I still need to confirm `release` accepts both a single snapshot and the vector of optionals. The university snapshot therefore loses its `const` so it can be moved.

Yielding leaves the database's thread idle while we decode, so I also pipeline the reads. A small `readBatch` lambda starts the reads for a batch. Batch zero is requested before the loop. After awaiting one batch, the next is requested (unless it is the last batch or the load is superseded) before this one is decoded. When the load stops early, the reads already requested are still awaited and released before breaking, so no task outlives the coroutine frame it references.

The existing rule stays: a university whose course read failed keeps its previous courses. A single course that throws from `Course::fromMap` also discards that university's whole course list, as before when `readCourses` reset the optional. A university interrupted by supersession is likewise not updated. `republishesAfter` and `freshCopy` keep their role. Publishing partial catalogues more often may cost more elsewhere. The search index appears to be moving to lazily built texts with `buildSome`, which should keep republication cheap, but that is the other file's concern.

For tests, the benchmark should confirm that the full 200×100 catalogue still arrives (`requireWholeCatalogue`) and that the longest UI block falls. A unit test should pin three things. First, a load superseded mid-decode publishes nothing further and releases its snapshots. Second, one bad course leaves that university's courses untouched. Third, a failed read of one university does not disturb its neighbours in the same batch.